The AVX-512 row writers for the texture kernels currently need a blanket "-Wuninitialized" suppression at the top of the file to build quietly. That suppression can hide real mistakes anywhere in the file. The writers also use a fairly intricate scheme to turn 32-bit gradients into saturated bytes. I want the object-row and background-row writers reworked so the file builds cleanly without that suppression. The output must stay byte-for-byte the same: the same pixels are written, with the same clamp to -128..127, and nothing past the row's end is touched.

Today both writers step through the row 64 pixels at a time. For each block, `load64` fills a local array of four vectors with masked 32-bit loads of the gradients, with each vector's mask coming from `lanesLeft`. For object rows, `slopesPlus` sign-extends the four 128-bit quarters of the slope bytes and adds them in. `narrowInOrder` then packs to 16 bits and to 8 bits with signed saturation. Because the packs interleave per 128-bit lane, a dword permute puts the bytes back in order. The result is stored under a 64-bit `visit` mask: coverage is non-zero for object rows and not 255 for background rows. The four-vector array built through helpers and inlining is probably what makes the compiler warn about uninitialised values, and that is why the file carries the extra "-Wuninitialized" pragma.

I don't want to paper over this by zeroing the array or by keeping the pragma. Most of the machinery exists only to undo the lane interleaving of the pack instructions. AVX-512 has a direct signed-saturating narrow from 32-bit to 8-bit, `_mm512_cvtsepi32_epi8`, and it keeps element order. So I can work on 16 pixels per iteration. That means one masked load of 16 gradients and one masked load of 16 slope bytes, widened with `_mm512_cvtepi8_epi32`, then an add, a saturating narrow into a 128-bit vector, and a masked byte store. There are no arrays and no permute table. The mask is simply `firstLanes(count - i)`. Saturating straight to 8 bits gives the same values as saturating to 16 bits and then to 8, because the int16 clamp is wider than the int8 one. The output should therefore be identical. Each iteration does less work than before, but the code is far simpler. I expect the throughput difference to be small, but I won't claim that without measuring.

With the helpers `lanesLeft`, `load64`, `slopesPlus` and `narrowInOrder` gone, I need to check that nothing else in the file still uses them before deleting them. Once the new kernels compile cleanly I can drop the "-Wuninitialized" pragma. I'll keep the "-Wmaybe-uninitialized" one and its comment, since that note still describes partially written vectors elsewhere.

On edge cases: inside the loop `count - i` is always positive, so `firstLanes` is enough, and it returns a full mask for 16 or more lanes. The tail is handled by masked loads, which zero the unread lanes. `visit` is computed under `part`, so it is a subset of it, and the stores never write past `count`. A count of zero skips the loop. The coverage comparisons stay the same: not equal to zero for objects and not equal to 255 for the background. The slopes are still added only on the object path.

Nothing outside this function body should need to change. The signatures stay the same, so callers and any scalar fallback are unaffected. I'll still check the dispatch and the build flags to confirm that the AVX-512 target attribute covers the 128-bit masked byte operations I'm now using.

Tests should compare both writers against a scalar reference across row lengths that hit the boundaries: 0, 1, 15, 16, 17, 63, 64, 65, and something long and uneven. Inputs should include gradients and gradient-plus-slope sums well beyond ±127, plus large 32-bit values, so the saturation is checked on both sides. Coverage should mix 0, 255 and intermediate values. The tests should confirm that unvisited pixels and bytes past `count` in the output buffers keep their prior contents.